The replay of unchanged lines has two problems. Whether a line may be replayed depends on a long list of exceptions written in the header. Which reads count depends on the encoders remembering to report them, and a read nobody reports can let a stale line be replayed without anyone noticing. The scratch values are also copied field by field in several places, each with its own list of fields.

The rule should be stated once, next to the code that enforces it. Every read a line makes should be recorded where it happens. A line that ends early or throws must leave nothing behind.

Right now LineReplay holds the state of the line being assembled as loose fields on the shared replay object: log, unknown_reads, relative_notes, relative_row, relative_target, relative_reads_placed. LineRecorder snapshots a long list of assembler state in its constructor, including radix, segment and proc names, org, org_delta, org100, org7c00, location_reads and a LineScratch. It then compares them in finish to decide whether the line had "other effects". The header comment lists those exceptions in prose. Anyone who adds a new way of reading the location counter or the output size has to remember to bump a counter or set a flag somewhere. Nothing forces them to.

The fix is to capture reads at the point of the read. I'll move the per-line state into a LineReads struct that the recorder owns as reads_. The assembler gets a line_reads pointer to it. The location counter, segment start and output count become private, and the only way to reach them is through accessors. location() and segment_base() go through note_location_read. label_distance records the label row and the distance. labels_placed sets placed. output_has_room keeps the largest room asked for, measured from output_start. set_location, start_segment_here and output_count mark decisions. After this, an encoder cannot read the counter without it being logged. memo_reads_begin and memo_reads_end then need location_read_count() instead of the public field. memo_reads_again calls note_location_read, so a remembered answer also marks the line. A remembered answer whose rows weren't followed sets unknown_rows in the line's reads, not in the shared object.

Ownership needs care. If the recorder only detaches line_reads in finish, then a line that returns early or throws leaves the assembler pointing at a dead object on the stack. So the recorder follows reads from construction to destruction: the destructor calls stop_following. Copying is deleted, because a copied recorder would make two objects claim the same pointer. The org_, org_delta_ and org100/org7c00 snapshots also go away, since set_location now flags the decision directly. I'll also drop location_reads_, because the location flag is set when the read happens.

For scratch, I'm replacing LineScratch and the memo's separate seven-element ScratchValues with one EvalScratch. Assembler inherits from it, so existing names like overflow_flag keep working and scratch() returns the whole value. each_field, differing and take cover the field-wise merges the memo needs. Its key fields become a bitmask over the same field order. That removes two hand-written lists that could drift apart, and one of them already disagreed in field order with the other. LineRecord stores EvalScratch for before and after, and it gains a room field so a replay can check the size limit again at the new output position. Radix, segment name, proc name and kind, and segment count are dropped from the LineRecord fields in this header. The replay side still needs a check that starting state like the radix is handled where the rule is enforced.

The header comment shrinks to a pointer at "The replay rule" in line_replay.cpp, plus a short note that reads are captured where they happen. The rule itself moves there, so it can't drift away from the code. I'm also adding a replayed counter to LineReplay, exposed as replayed_lines(), so tests can see how many lines were replayed.

Tests should check several things. A line that reads $ or a segment start is keyed on its location. A jump stays replayable when only its absolute offset moves but the distance to its label stays the same. An ORG or segment-start change forces reassembly. A line near the output limit gets assembled again when the output before it grows. A line that throws partway through leaves line_reads null. The replayed counter should be nonzero on a later pass over unchanged source, and the output should be byte-identical to a build without replay.